The lens-warp API exercises for the config, online mesh, mesh-from-file, mesh-from-vaddr and mesh-from-DMA-fd cases each repeat the same loop by hand: fetch the record, edit it, hand it back, pause, print a blank line. Each copy handles failure a little differently, and the vaddr one uses a break-based style unlike the rest. This makes adding or fixing an exercise error-prone. I want the loop written once and shared. Every exercise must keep exactly its current output, failure messages, pauses and return values, and the vaddr buffer must still be freed.

Today each exercise zero-fills a local FecConfig or FecMeshConfig once, then runs kIterations times. Each pass fetches the record with the matching get call and edits it. It then sets the record back and calls end_iteration, which sleeps for the given pause and prints a newline. The config exercise also prints the new correct_level after a successful set. The failure labels differ between exercises: the config case uses the API function names, the online and file cases say "Get mesh config"/"Set mesh config", and the vaddr and DMA-fd cases say "Get config"/"Set config". The vaddr case cannot return early, because it owns a malloc'd buffer. So it carries ret through the loop condition and breaks on each failure, and report_failure's result is thrown away there. The two memory cases also each format "Load %s failed" themselves.

The only real differences are which record type is used, which pair of calls runs, what labels the failures carry, what edit happens in the middle, the pause, and the config case's extra print. I plan to put the calls and their labels together in a small per-record table. Then I will write one templated loop that takes that table, the pause, an edit callable and an optional after-apply callable that does nothing by default. The edit returns non-zero to stop the loop with that value, which covers the load failures. The loop returns 0 or the stopping result. With that, the vaddr exercise just stores the result, frees the buffer and returns it, and the break logic goes away. end_iteration is then folded into the loop, since nothing else in this file calls it.

I considered just growing end_iteration, but it only covers the tail of an iteration, and the fetch/apply error handling is where the copies drift apart. A macro could cover the body, but it would hide control flow and lose type checking. Virtual classes would be heavier than six lambdas need. Function pointers with their labels kept next to them make the mapping from exercise to failure text explicit. It also keeps the three distinct label sets from being mixed up.

There are ordering details to keep. The record must be zero-filled once, before the first fetch, not on every pass, because fields like path, vaddr and dma_fd carry over between fetches. The config print has to happen after a successful set, not in the edit, so it runs in the after-apply callable. In the DMA-fd case, errno must still be read right after read_mesh_file and before the post-write sync_cpu_access, which could change it. The vaddr case can pass errno straight into the shared load-failure reporter, since the argument is evaluated before the call body runs say. The file exercise keeps kFilePause and the others keep kPause. The vaddr lambda has to capture buf and size. The path memories and run_bufs look like namespace-scope objects and need no capture, though I should confirm that when compiling. I am also assuming report_failure returns the ret it is given, as its other call sites suggest. That should be checked, because the vaddr path now depends on it.

Nothing outside these functions should need changes. However, anything else that might call end_iteration needs a look before I drop it.

A test should pin down several things. It should check the exact stdout sequence for each exercise, including the config line after the set and the trailing blank line per iteration. It should check that each exercise shows the right stderr label when get or set fails, and that the returned code is the library's result. It should check that a load failure reports the path and stops with the loader's result. It should check that the vaddr buffer is freed on both success and failure. Finally, it should check that the iteration count and the toggling between the level000 and level200 paths are unchanged.